Building a function's rules report from the function form runs behind a busy cursor. It shows no progress and can't be cancelled, so a large rule table leaves the user staring at an hourglass. The build should report its progress and honour Cancel, the same way the model report from the main form should.

Today TFunctForm::ReportClick holds a TBusyCursor while BuildFunctionRulesReport runs. Only after the build finishes does it pass the report to services_.Viewer.ShowReport. The preview window only appears for formatting, so the build itself is invisible. Rule tables can be big, because the elementary rows walk every rule. The viewer's build-and-show path takes a builder callback and hands it a TBuildProgress. Through that object the report code steps its meter and learns about cancellation. So I hand the build to viewer.BuildAndShowReport with a lambda that passes &progress into BuildFunctionRulesReport. I'm not adding a separate progress hook here, because the main form's FileReportExecute moves to the same shape and the viewer already owns the delayed-show and Cancel logic.

The lambda captures by reference. That is fine, because it runs synchronously inside the call. I still take a reference to services_.Viewer once so the pen and font come from the same viewer. The early return when funct_ is null stays as it is. I still need to check that BuildFunctionRulesReport accepts the progress pointer and steps once per rule. I also need to check what a cancelled build returns, probably null, and that the viewer then shows nothing. A test should check that progress reaches the total and that cancelling mid-build shows no report.